The simulated camera only produces a frame when a reader asks for one. Each request completes one frame interval after the later of its own arrival and the previous completion, so a reader that asks late never finds frames waiting and never loses any. A real camera captures at its own pace once streaming starts, and a reader that falls behind sees queued or dropped frames. The camera should keep time itself, scaled with the world's frame clock. A flush should discard the frames already captured, and a format change should restart capture.

Today the SourceReader keeps a queue of request arrival times and makes each one due an interval after its arrival or the previous completion. The camera itself only records who holds the claim: ClaimStream takes a reader and a source and returns whether that reader holds it. Timing lives in the reader, so the camera has no notion of a running capture. I want the camera to own a VideoStream for the claiming reader. The stream starts on the first claim, at the format's interval. Under a scaled frame clock, the interval is scaled the same way Sleep is.

Claim therefore gains an optional stream, and ClaimStream takes the interval and starts the stream when none is running. StopCapture resets the stream when the format changes, and the next claim restarts it at the new interval. DropCaptures drops the queued frames on a flush. NextCapture peeks at the oldest queued frame or the one still to come. TakeCapture also consumes it, dropping the frames before it. Both return E_ACCESSDENIED when the reader holds no running stream, so another reader's calls touch nothing.

I keep the timing in the camera rather than in the reader's request queue, so the capture pace does not depend on when requests arrive. The reader drops its queue in favour of a pending count and waits on the camera's next frame.

Tests should pin down several things. A late reader should get queued frames at the old capture times. A flush should empty the queue. A format change should restart the timing. Scaled clock mode should shorten the interval.